When the temporary folder given by TMPDIR, TMP, TEMP or the system default lies outside every mapped drive, the program cannot reach it through a drive path, so temporary files fail. The temporary folder should stay usable even when no mapped drive holds it. This must not add a drive that users see or can name, and a new map must clear it.

Right now FindDrive only searches the installed `drives` vector, and Install replaces that vector and forgets the current folders. A host folder that no mapping holds has no Windows path, so GetTempPath has nothing it can return for it. I don't want to add a real lettered drive, because that would show up in Drives() and collide with user maps. So I keep a single `ownDrive` apart from the vector, under the letter kOwnDrive ('@'). FindDrive goes through the mapped drives first and only then matches '@', and only while ownDrive has been set. That way, a lookup of '@' fails once the drive has been cleared.

SetOwnDrive calls EnsureLoaded first, so that a later load doesn't wipe the drive. An empty folder resets the drive. The drive gets no drive index and no createOnUse. Install resets ownDrive, because a new map makes it stale. ParsePath also has to accept '@' as a letter, but only while the drive exists. Tests should cover these cases: '@' fails to parse when no own drive is set, the own drive never appears in Drives(), and it disappears after Install and after SetOwnDrive("").